Several test files carry their own copy of the same helper. It exports layout3.txt into a folder the way the export window does, and turns the outcome into "written", "refused", "cannot tell" or "failed: …". The drive-identity tests keep one copy, and the home-layouts tests keep a near-identical one. The hung-drive tests repeat the same skip-or-expect handling of a mount-namespace child's report after each run. These copies can drift apart, so the same outcome might read differently from one file to the next. Each of these should live in one shared place, and the tests that use them should keep checking exactly what they check today.

In the drive-identity test fixture, a static exportInto builds a TFileService and a single TExportFile for "layout3.txt" holding "[c]>[d]". It calls ExportFiles with a callback that always agrees, then maps the TExportResult to a string. erWritten becomes "written" only if the file's own error is empty and the file exists in the folder; otherwise it gives that error. erOnVDrive becomes "refused", erCannotTell becomes "cannot tell", and anything else becomes "failed: " plus the error. Every ExpectExports call in this file takes exportInto as the function that answers for each expected case. The home-layouts tests keep a second copy, ExportInto, with a mount-table read counter wrapped around the same body.

Nothing is broken. The problem is that the same logic sits in two places, and the home-layouts comment already says it exports "as the export window and the diagnostics window do". If one copy changes its wording or its existence check, the tests start comparing against different vocabularies without anyone noticing. The shared v-drive test header already holds LandsOnVDrive and is included by tests that need a v-drive of their own, so that header is the natural home for the helper. I'll add an inline ExportAnswer there with the exact same mapping. Because the header isn't in a namespace with an fs alias, it uses std::filesystem::exists.

I considered keeping the helper as a protected static in each fixture, or putting a base fixture above both. Both fixtures already differ in what they set up: DriveIdentity has plugIn and unplug, HomeLayouts has a loop device. A free inline function needs no inheritance, and it fits how LandsOnVDrive is already shared. The home-layouts ExportInto then only brackets a call to ExportAnswer with mounttable::Reads() before and after, so its read count now covers the export along with the TFileService's construction and the existence check.

In this file, the work is to drop the static exportInto, include vdrive_test.h, and pass ExportAnswer everywhere exportInto was passed. Some ExpectExports calls sit inside lambdas run after TWithoutDacOverride or a TTmpfs cover of /proc. They only take the function by name, so passing a free function instead of a static member doesn't change when or under what privileges it runs. The expected strings in the tables stay as they are.

While I'm in that header, the hung-drive tests repeat five lines after every mounts::ChildReport. They skip if the namespace isn't permitted, skip with the reason if failures starts with "skip: ", and otherwise expect empty failures. I'll add ExpectReport there, which means the header now needs own_mount_namespace.h. There's one catch. GTEST_SKIP inside a helper only returns from the helper, so a test that loops over cases must check IsSkipped() after the call and return. The loop in ADriveThatStoppedAnsweringWhereAKeyboardWasFoundHoldsUpNothing needs exactly that. Separately, the home-layouts tests repeat their keyboard-drive setup, which I'll move into a connectKeyboard method.

No new test is needed, since this is a refactor. The existing tables have to pass unchanged, "written", "refused" and "cannot tell" included, along with the home-layouts tests' assertions on mount-table reads around each export. The skip paths in the hung-drive tests should still report as skips and not as passes. The looping test in particular should stop after its first skipped case, not run the rest.